When the engine pauses a navigation request of a page and waits for the program to decide on it, any synchronous query the program sends to that page's session blocks for its full timeout. The page answers nothing until the decision comes, and the program is usually the one that must make that decision. So the program stalls, often from inside the code that decides the navigation. Synchronous queries to a session with a paused request should give up almost at once. Queries to other sessions, or when nothing is held, should keep their normal timeout.

Today `callSync` sends the command and then waits on `answered_` until `timeoutSeconds` is up. It stops early only when the answer is there, the pending entry is gone, or the connection dies. The reader thread, in `received`, does nothing with events under the lock except check `stopping_`, and then posts the message to the main run loop. The connection has no idea that the engine is holding a request. When a `Fetch.requestPaused` or `Fetch.authRequired` event arrives, the page under that session cannot answer queries until the program continues, fails or fulfills the request. A synchronous call to that session then just sits out its whole timeout. Probably it is called from the main thread, where the decision itself would be made.

I want to count held requests per session, in a map guarded by `mutex_`. The reader thread raises the count when a holding event arrives, keyed by the message's `sessionId` or an empty string if it has none. `send` lowers the count when it sends one of the four releasing Fetch commands on that session, and removes the entry at zero. The reader must also `notify_all` on `answered_`, because a caller already waiting needs to notice that its session has become held and cut its wait short. That means `callSync` can no longer use a single predicate wait with a fixed deadline. It becomes a loop that recomputes its limit each time: the minimum of the normal deadline and a short held-wait measured from the call's start, or just the normal deadline when its session holds nothing. It breaks when the answer is done or the limit has passed. I measure the short wait from the start of the call, so a caller that wakes late never waits longer than the full timeout, and stops right away if the session became held after the short wait had already run out.

I am not trying to work out which queries a paused page could still answer; a short bounded wait is enough. Sessions are kept apart, so another session's paused navigation does not shorten unrelated calls. Edge cases include a release sent for a session the map does not know (ignored), and several paused requests on one session (counted). A held request that is never released keeps the session on short waits, which I accept. The header comment should say that waits end soon while a request is held.

Tests should pin down these cases. A synchronous call on a session with a paused request returns empty well before its timeout. A call made once the request has been continued waits normally. A call on another session is not affected. A call already waiting when the pause arrives is woken and ends early.